The main window can show the current document, print it as PDF, or open the separate Transliteration window. It has no way to see the current document written in Latin letters. Users who need a Latin-script copy of a filled document have to produce it through the transliteration tool by hand. We want a "Просмотр латиницей" command next to "Просмотр документа". It should take the current document, fill it, convert its text to Latin and open the result. It should appear both in the "Документы" menu and in the "Документы" category of the side panel. When no document is current, it does nothing.

Today `buildActions` builds the main window's actions from a table of entries. Each entry holds a pointer, object name, group, caption, tooltip, shortcut and icon name. `actShowDoc` (F3) previews the current document and `actSaveDocPdf` saves it as PDF. `actShowTransliteration` opens the transliteration form through `translit::showTransliteration`. The "Документы" menu and the `catDoc` category each list their actions explicitly. Nothing among them produces a Latin rendering of the current document. The need is for one more command, not a change to any existing one.

The translit module is gaining a free function, `translit::showDocumentInLatin(QWidget*, data::TDM&)`, declared beside `showTransliteration`. Its stated contract is to fill the current document, convert its text to Latin and open it, or do nothing when no document is current. I only have to add an action and connect it with the same lambda pattern that `actShowTransliteration` uses, passing `this` and `*dm()`. I could instead route the command through the transliteration window and its new "Документ…" button. I won't, because that path asks the user to pick a file. Here the document is the current one, so a direct call matches how `actShowDoc` works. The header needs an `actShowDocLatin` member in the `QAction` list.

For the table entry, I put it right after `actShowDoc` so the order in code matches the menu order. Its caption is "Просмотр латиницей" and its tooltip is "Просмотр документа латиницей". It gets no shortcut, because F2 and F3 are already taken by neighbouring actions. I use `nullptr` for the icon. That probably relies on the action builder accepting a null icon name, as it already does for the tooltip of `actShowTransliteration`, but I should confirm that a null icon name is handled too. Then I add the action to the "Документы" menu between `actShowDoc` and `actSaveDocPdf`. In `catDoc` it goes between `actShowDoc` and `actShowTransliteration`.

A test should check three things. The main window should expose an action named "actShowDocLatin" with the expected caption. That action should be present in menu "N2" right after "actShowDoc". It should also be present in the `catDoc` category. Triggering it with no current document should leave nothing open and raise no error.